The error header is still included as "data/Error.h" from the part-file code and the other files that throw Error, though it is not specific to the data layer: exports, the command-line tools, path files and value conversion all use it. These files should include it as plain "Error.h". The sources also mix brace styles. Some put a function's opening brace on the same line, while others such as WorkbookWriter already put it on its own line. The wanted outcome is one consistent layout everywhere, so files read alike and later changes carry no formatting noise.

Today this file includes "data/Error.h" even though nothing here touches the database. It only needs the Error type to report a target that cannot be written. Several other files do the same: the workbook writer, the new/import and list/export commands, the path-file reader and the value-pair converter. The header is shared across layers, so naming it through data/ ties the part-file, path-file and value-pair code to a folder they have no other link to. I want every user to write "Error.h". Where the header sits, and whether every target's include paths let "Error.h" resolve from these folders, still needs a check in the build setup before I rely on it.

The second problem is layout. In this file every function opens its brace on the same line as the signature: partPattern, shown, processGone, randomTag, causeOf, isPartName, sweep, the constructor, the destructor, discard, flushToDisk, replaceTarget and createTarget. WorkbookWriter::check and PathFile's readPathFile already put the brace on its own line, so the project currently has two styles. I am settling on a function brace on its own line, with access specifiers such as public and private flush with the class keyword rather than indented, as they are in the StandardOutput helper. Long throw expressions get rewrapped to fit the line limit.

I prefer applying this through the project's formatter configuration and reformatting whole files over hand-editing only the functions I happen to touch. Piecemeal fixes would leave the mix in place and push the reformatting into unrelated changes later. Reordering includes follows naturally: once the header is "Error.h", it sorts among the local headers, ahead of the "data/…" and "export/…" ones. That is why it moves position in the command files.

None of this should change behaviour, and I need to keep it that way. The part-file logic stays as it is. The regular expression for part names, the ESRCH test in processGone, the six-character random tag, the messages from causeOf, and the order of flushToDisk before done_ is set in replaceTarget and createTarget all keep their text. In the constructor initialiser of PairConverter, only the brace placement moves. Only whitespace and include spellings may differ. Any file I miss would still compile only while the old include path happens to resolve, so I will search the whole tree for the old spelling.

For testing, the existing suite should pass unchanged: sweep removing stale part files whose process is gone, isPartName accepting and rejecting names, and the error messages from a failed write. A clean build is the real check that every "Error.h" include resolves. Running the formatter in check mode afterwards should report no differences, which confirms the layout is now uniform.